Today, `x in o`, `x not in o` and `len(o)` on an instance of a user-defined class fall back to a native path rather than running the class's `__contains__` or `__len__` inside the interpreter loop, as `next()` and `abs()` already do. These should run in the interpreter loop the same way, so that their results, and any raises, behave like other Python-level calls.

Today CMP_IN and CMP_NOTIN call `contains(b, a)` straight from native code. The call path special-cases only `b_next` and `b_abs` for instances of non-builtin types, so `len(o)` still goes through `call_soft`. A class's `__contains__` or `__len__` is then probably run in a nested call rather than in this loop, unlike `__next__` and `__abs__`. I plan to reuse `item_frame` to build a frame for the dunder and tag it with a new return kind, so that the RETURN handling finishes the job. RET_IN and RET_NOT_IN push the truth of the result, negated for `not in`. RET_LEN pushes `len_result(v)`, which presumably applies len()'s checks.

The enum in this header needs the three new kinds. They must sit before RET_TRUTH, because the return path tests `rk >= RET_TRUTH`. When `item_frame` yields nothing, or the operand is builtin or small, the code keeps the old `contains` or `call_soft` path. For `len` I also require K_INSTANCE. Tests should cover `in` and `not in` with truthy and falsy non-bool results, a `__len__` returning a negative value or a non-int, and an exception raised inside either dunder that reaches an enclosing try.